The differential check of the chase solver against the plain search only covers pockets in the corner, walled in the fixed layouts the existing wall kinds describe. It never exercises the solver's convention for stones named strong, where strings are taken as never captured. Problems on the side or in the centre, walled by strong stones of either colour, are therefore untested. I want seeded random pockets of that kind, up to sixteen points, in the corner, on the side or in the centre. Any disagreement found should be reported in the same table form as the others. When the solver refuses a question because a strong string was left short, that should be reported too, instead of aborting the run.

Today every random position comes from random_corner or random_pocket. Both build a board out from point (1,1), and wall_colour picks the wall colour from the Walls kind. corner_rows prints rows 1 to height and columns 1 to width, and difference_text prints a Walls:: name. None of this can describe a pocket that sits at an arbitrary spot with walls given stone by stone. compare_on_corner also calls solver.takes directly. If the solver throws StrongStringShort, the exception escapes and ends the whole sample instead of being counted.

I will add a new Walls kind, strong_pocket, with left and top on Corner. The generator picks a width of 2 to 5 and a height of 2 to 4, rejecting sizes whose area is under 6 or over 16. It places the pocket at the corner, the side or the centre. It walks the ring around the pocket in order and lays runs of 2 to 6 stones, each run a random colour. Ring points that fall off the board (the on_board test) are skipped, so the board edge serves as wall. Every ring stone goes into c.strong.

Walls built this way could be captured in the plain search, or a pocket move could bring one short. Then the comparison would turn on the strong word rather than on the fight. So every wall string must have at least three liberties outside the pocket. Where a string has fewer, I add same-coloured stones on those outside liberties, up to four, and give up if none are left. Adding a stone can take a liberty from a neighbouring string, so I check all strings again afterwards.

After that I place the target and a few random stones inside the pocket. I reject the position if any string in the area has no liberty. I also reject it if the target's string already includes a strong stone, since the question would then be meaningless. In wall_colour, strong_pocket joins the cases that return the attacker colour. The real walls are on the board, so the colour probably only matters for code paths that still ask for it.

For reporting, corner_rows needs a strong-pocket branch. It prints a box of the pocket widened by five lines and clamped to the board. Area points print as '.', X, O, B or W, and points outside the area print as x, o or '-'. drawn_strong_pocket parses those rows back from the box's top-left corner. It recovers left and top from the minimum and width and height from the extent. For a strong pocket, difference_text prints the box origin where the other kinds print the Walls:: name. Its walls table also gains the new name, so the index cast stays in range.

compare_on_corner will catch StrongStringShort around the solver call and record it in a new refused flag. The difference text will then say "refused (a strong string short)". A refusal by the plain search still propagates, as the header documents. On the solver side, a move outside the fight zone that touches a strong string is probably pruned, so lines are never spent shortening walls.

Two tests should pin this down. The first is a seeded sample of a dozen strong pockets that expects no differences and few passed over. The second is a round trip: draw a random strong pocket with corner_rows, read it back with drawn_strong_pocket, and expect the same rows, board, target and area set.